Form tabs such as the bug form's general page build their prompt-and-control grids by hand. Each row is written out as a separate label, then a control, each placed at repeated coordinates. This makes the layout long and the focus order hard to follow. The wanted outcome is that a grid of prompted fields can be declared compactly, with the tab order following the order the rows are given.

Today the bug form's general tab makes one addWidget call per label and another per control, giving row, column and span numbers by hand each time. A label reaches the grid only as a freshly made QLabel around translated text. Focus order comes from the order the widgets are created and added, and that order is scattered through the code. I want a small shared helper in this header, alongside fetchInto and reload, that takes a list of rows. Each row holds a prompt string or none, a control, a row, a column and a span defaulting to 1.

When a prompt is present, it goes at the given column and the control goes one column to the right. When it is absent, the control takes the column itself. An initializer list keeps declaration order, so the grid is filled in the order written, which probably gives the intended tab order. A test should pin down where a prompted and an unprompted control land, that span is honoured, and that the prompt text is passed through translated. Callers that need the label widget itself, like the identifier prompt, can still create it and add it as an unprompted row.